The tower renders take their inputs in shapes that do not match the files they come from. Page-state variants are held in a map keyed by name, so they come back sorted by name and not in the order the variants file lists them. The machine input lets its agents report be absent, even though a busy machine's file always holds both the agents report and the waiting sessions. I want variants kept as the named entries in file order, and a machine always to carry both parts. The exhausted-home wall render and the machine renders must keep working as they do now.

Today `render` takes the variants as a `QMap<QString, AccountsPageState>`. It finds the exhausted page with `constFind(kExhausted)`, sets that state on the store and draws the menu wall. A map orders its keys, so the order in the variants file is lost. When a name repeats, only one entry survives, and `insert` overwrites. `Machine` is a struct with `std::optional<AgentsFrame> agents` and `WaitingFrame waiting`. The "menu-many" situation and the `ActivityModel` both read `machine->agents`, so the code carries an optional that a real machine file should never leave empty.

I will make the variants a list of name/state pairs, `Variants`, and make `Machine` a pair of `AgentsFrame` and `WaitingFrame`, with aliases in the header. Keeping a map and storing the order in a separate list would give two sources of truth. A plain list matches "as the variants file lists them". The cost is a lookup. `render` only needs the exhausted entry, so a `std::find_if` over the list on `first == kExhausted` is enough, and the wall then uses `exhausted->second`. If a name repeats, this now takes the first match, where the map kept the last one inserted, so I have to accept that change. In "menu-many", `machine->second` becomes the waiting frame and `machine->first` the agents. I expect a plain `AgentsFrame` to convert to the optional that `Situation` and `ActivityModel` take, but I still need to check `ActivityModel`'s constructor.

The header drops `<QMap>` and needs `<utility>`. Whatever reads the variants and machine files must build the new types, and that code still needs a look. The tests should use `Variants` and `append`. They should still check that the wall render appears only when "home-exhausted" is present, that the renders are written in order, and that the machine renders still appear.